The analysis command handler is tied to the concrete main window class. It can only be built with the full application shell, so it cannot run against a lighter or substitute shell, for example in tests. Chart kinds are also passed as plain integers. The handler should depend only on the services it actually uses, and chart kinds should be typed so that invalid values are harder to pass.

Today AnalysisCommands holds a TfmZorv& and takes one in its constructor, so its implementation drags in the whole main window. The implementation reaches into the shell in several ways. It makes the shell its QObject parent and the parent of its dialogs. It reads the MDI area to find the active subwindow and asks the shell for the catalogue. It also connects each dialog's helpRequested signal, except the chart properties dialog's, straight to TfmZorv::showHelpPage. Each of these needs the concrete type.

I'm moving the member and constructor to ShellInterface. The parent becomes shell.mainWindow(), the active window comes from activeChild(), and the catalogue check goes through session().table(). The help connections become lambdas owned by this, since an interface reference cannot serve as a connection target. FileCommands gets the same treatment and should no longer reach for the shell's analysisCommands() accessor. Both openChart overloads take ChartKind instead of int. Call sites still passing integers need a static_cast or an enum value, so I still need to review each of them.

A test should construct the handler on a stub shell. It should confirm that execute() does nothing when session().table() is null, and that a help request from a dialog reaches the shell's showHelpPage.